The container sources don't follow one brace and loop layout. Several short member functions in the container implementation are written on a single line, body and all, and some one-line for loops keep their statement on the same line as the loop header. Neighbouring code and the stack container mix these forms with the multi-line style, and the header's access specifiers and trailing comments are indented inconsistently. Bring these files in line with the project's formatting style so reviews and future diffs stay clean, with no change in behaviour.

Today the container file mixes two layouts. The destructor, Clean, the DelItem overload taking a pointer, and both HasItem overloads put their entire body on the signature line. Iterate and Reverse write their for loop and its single statement on one line. Other functions in the same file, such as Resize, DelItem by index and FindItem, already use an opened brace with the body on its own lines and a loop body on its own indented line. The stack container has the same mixture in Clean, SetLimit, Iterate and Reverse. The header uses flush-left `public:` and `protected:` and has trailing comments that line up differently across groups of declarations. The cause is probably that the formatter settings were never applied uniformly, so some of the code predates them.

I plan to reformat rather than rewrite. Each short function body moves to its own line inside braces. Each single-statement for loop drops its body to the next indented line without adding braces, matching how FindItem already reads. In the header, access specifiers get two spaces of indentation and the comment columns are realigned per group. I'm not touching any expressions. For example, Reverse still allocates with calloc using `capacity > 0 ? capacity : 1`, still returns early on a null result, and still frees the old array. The point is a purely mechanical change. Folding in logic fixes would make the reformat harder to verify. The new bag source is already written in the target style, so it is a good reference.

There is nothing new to test in behaviour. The check is that the existing container and stack tests still pass unchanged and that a formatter check run over these files reports no further differences.